The free-form and layout formatting still sits with the channel code and is written against one channel type, so it cannot be used or tested on its own. The runtime reports are picked by bare numbers, and closing a channel hands back a plain integer. That makes it easy to pass a number with no message or to ignore a failed close. I want the formatting kept apart from the channels, reports named rather than numbered, and close giving a status. The records written and the report texts printed must not change.

Today the formatting tests include the free-form and layout headers from the records part and use records::FreeItem, records::write_free_form and the records edit descriptors. The report tests call records::format_report with raw integers: 29, 547, 41 and 24. The write helper checks that channel.close() returns 0. Once the formatting moves into a format namespace, format_report takes a records::Report, and close returns a status, every one of these calls has to follow. The includes also become format/free_form.h and format/layout.h, while endings.h and output_channel.h stay under records.

The free-form test has an awkward shape. write_free_form takes a std::initializer_list, as the real callers do. The table of cases holds a std::vector<FreeItem>, and a vector cannot become an initializer list. So the loop switches on the item count, spells out braces for 0, 1, 2, 4, 5 and 8 items, and fails on any other count. Every new case with a different count means another branch. I could add a span overload to write_free_form, but that widens the interface only for the tests, and the callers would no longer be the thing under test.

Instead I write a small helper, free_form, that takes a std::initializer_list<format::FreeItem> and passes it straight to write_free_form on a fresh channel through the existing written helper. Each case then becomes a single EXPECT_EQ with its braced items, and the old case name moves into the streamed failure message. The 67-character filler stays a local string. The 90-character input, 70 digits followed by "0123456789ABCDEFGHIJ", becomes a named string so that the call stays readable.

The expected bytes must stay exactly as they are, because that is the point of the move:
- An empty write gives " \r\n".
- A text that carries its own blank gets a second one in front.
- Integers take 12 columns, right-aligned, with the most negative int32 just fitting.
- Texts join with no separator.
- Trailing blanks and quotes survive.
- The zone header breaks after the element count, also at the largest counts 9999999 and 3333333.
- A text that exactly fills the room stays on one record.
- After "x" and six integers, the seventh would pass column 80 and starts a new record.
- A 90-character text is cut after its first 79 characters.

The control-column test and the layout tests only need the namespace switched from records to format. The test that grows the buffer with 100 wide fields keeps its purpose.

For the reports, the enum values must keep printing the same numbers. Report::file_not_found has to render "severe (29): file not found, unit 5, file ..." and Report::invalid_real "severe (547): invalid REAL", so those two assertions pin the mapping. The no_memory case checks only that the traceback ends with "Stack trace terminated abnormally.". The end_of_file case checks that the text stays within REPORT_TEXT_LIMIT, reaches within 200 of it, and ends with the overflow line. Neither of those looks at the number, so I keep them as they are.

Outside this file, the console output in the run code now goes through format::write_free_form as well. The report catalogue becomes a switch over Report, so every value has a message. I should check that no other test or caller still passes integers to format_report or compares the result of close against zero.